The real program's menu bar runs no commands. Choosing an item from a drop-down (File, Edit, View, Options, Language and so on) does nothing, because nothing is installed to carry the choice out. The app should hook up an executor at startup so that picking a menu item takes effect, including switching the language.

Right now CEKXApp::OnStart wires the backbone and the backdrop as message targets but never installs a menu command executor. CTZ2MenuBar::ExecuteCommand hands a chosen item to whatever executor is set through gSetMenuCommandExecutor, and with none set it answers 0 and does nothing. So every item in the app's menus is inert. I'm adding a separate unit, CEKXMenuCommands, that maps list ids and item ids to actions and knows the menu and item constants. OnStart only has to call its Install function once the targets are set. That keeps the dispatch logic out of the app class.

The executor signature now takes the CTZ2MenuBar the item was chosen in, so the test scene and the test recorder need the extra parameter. Language items need the app's SetLanguage. I'm passing that in as a captureless lambda that calls CEKXApp::Get()->SetLanguage(item). When Get() returns null it answers 0, which probably covers a language choice that arrives after the app is gone. Install probably has to come after gSetBackboneTarget and gSetBackdropTarget, since commands send to those targets. Tests should check that a View item such as Item(158) reaches its command, and that running a command directly still lets go of a pressed title.